Reading dBASE link files spends much of its time converting the numeric fields of each record. Every field goes through the full fixed-format integer and real parsers, which handle exponents and any width. Yet most fields are short, right-justified numbers of blanks and digits, sometimes with a decimal point. I want these common fields converted much faster. Every value, and every accept or reject decision, must stay exactly as it is today, including the rounding of reals and the error reports for bad fields. Large networks have many links, so this affects load time.

Today `parse_integer_field` and `parse_real_field` are ordinary out-of-line functions. The double one forwards to `parse_real_impl`. `convert_slot` calls one of them for every mapped field of every link record. That costs a call per field, plus the general machinery for signs, exponents and long fields, even though the typical field is a handful of digits padded with blanks. I want the cheap case handled inline, with the general code kept as the reference. So I rename the current bodies to `parse_integer_field_general` and `parse_real_field_general`, and make the public names inline fast paths in the header. These fall back to the general functions for anything they do not fully understand.

The integer fast path handles fields of at most 18 characters. That fits the documented limit of 18 significant digits, so an int64 cannot overflow. It skips leading blanks, takes an optional sign, accumulates digits, passes over blanks, and reports kNotANumber for any other byte. The real fast path also stops at 18 characters and rejects decimals outside 0..18. It defers to the general path on any unexpected byte, a second point, no digits at all, or a mantissa above 2^53. Inside those limits the mantissa is exact as a double and every power of ten up to 1e22 is exact. One division by the power then gives the correctly rounded result, which should match what the general path produces. That is my claim, and the test has to check it. I am not rewriting the general parser in place or switching to from_chars, because keeping it untouched keeps the error behaviour and the exotic inputs as they are.

For fields of width 1 to 8, the usual dBASE case, I go further. `fast_integer_field` and `fast_real_field` load the 8 bytes ending at the field's end as one word. They force the bytes before the field to blanks and classify every byte at once as blank, digit or point. They decline on a sign, a blank after the first non-blank byte, an exponent or any stray byte. For a real, the single point is squeezed out and a '0' enters at the front, giving `fraction_digits = 7 - at`. They are little-endian only; otherwise they simply return false. Eight digits always fit in 32 bits, so `convert_slot` can return the integer without the range check.

Loading 8 bytes before a field's end means reading bytes that may lie before the record, and those must belong to us. The stream buffer gives no such guarantee for the first field. So `DbfLinkSource` gets a `record_copy` with 8 bytes of room in front. `read_next_dbf_link` copies each taken record there and converts from the copy. I need to confirm that the record length can never exceed `kDbfBufferSize`, or the copy overruns. `convert_slot` only tries the word paths when `plan.width <= 8`, and falls through to the inline paths when they decline.

The edge cases I am watching: an all-blank integer field gives 0 on both paths. An all-blank real declines to the general path. A point in the first or last position must shift correctly. Negative zero must keep whatever sign the general path gives it. Blanks between digits are skipped by the inline paths but rejected by the word paths. Whether that matches the general parsers is exactly what the test has to settle.

The tests compare rather than enumerate. Random fields up to 18 characters, drawn from blanks, digits, points, signs and e/E, must give the same status and value from the inline and general functions, though the sign of zero is not compared. Random short fields, mostly right-justified numbers with sometimes a point and sometimes junk including a control byte, are placed after '#' bytes so that the masking of bytes before the field is exercised. Whenever a word path returns true, its value must equal the general result.